A picture file that several texture entries name with different alpha limits is probably loaded and uploaded once per limit, so one picture can become several drawn textures. Every entry naming a file should draw one shared texture, while each entry's hits still follow its own alpha limit.

The loader keys level textures by the resolved path together with the alpha limit. Each distinct pair goes through MakeSceneTexture, which builds a Texture2D with its hit mask at that limit and uploads it. One file spelt at 0, 5 and 255 therefore probably gives three uploaded textures with the same pixels. I can't simply keep one texture and drop the other limits, because a faint pixel would then hit or miss wrongly for those entries. So ISpyPictureData keeps `texture` as the one thing drawn and gains an optional `limitMask`. That mask is a texture read at the entry's limit and never uploaded. `Mask()` returns the mask, or the texture when there is none.

Every hit-related caller must go through `Mask()`: PictureHitTest, the split item's CollectOpaquePixels, and the appear lights that walk the image size. PlaceCorner stays on the texture because the picture's size is the same in the mask. The first entry's limit becomes the texture's own, so it needs no mask. Entries that share a limit share one mask, and spellings such as backslashes, `..` or a different case must resolve to one file. Preparing ahead should still read the file once. A test should check one upload, one mask per extra limit shared between entries, masks never uploaded, `left` unchanged, and the faint pixel hitting only for entries whose limit is below its alpha.